Readers that only want the finished drawing of a project, such as a preview, cannot get it without loading the whole edit history into an action group, and cannot reuse a project tree they have already decoded. They should be able to do both, failing exactly as a normal load would.

Today `EdtActionGrpFromRevolver` decodes the bytes into a `CFxAssignGroupEx` and then checks the header inline. That covers file type, version, action count and counters. It then decodes each "aN" action into the group's own list. A caller holding a decoded tree has to re-encode it to load it. A caller that only wants the drawing has to keep every action and then rebuild. I want to pull the header checks out into a shared `ReadProjectHeader` and put action walking in one `ForEachAction`. Then a tree-based `EdtActionGrpFromTree` and a static `ReplayProjectTree` can both use them. The static form applies each action straight into a `CVylObjectGroup` and drops it, so no action group instance is needed.

Edge cases. A header that is not a project, is too new, or has bad counters has to fail the same way in both paths, and too-new has to set *requiredVersion. A null requiredVersion must be accepted. An action that is missing or fails to decode sets *complete false and leaves the group holding the earlier state. How a file with no actions behaves should probably match the existing loader, and I still need to check that.

Tests should pin down three things. Replaying a project should give the same objects as loading it and rebuilding. A truncated action list should give a partial group with complete false. Actions stored out of order should still be found by lookup.